Pointer-to-member declarations are written inconsistently across the headers. Some use `T C::* member`, with a space before the name, which clashes with the rest of the codebase and with what the formatter produces. Mixed spellings cause churn and noisy formatting diffs every time someone touches these files. The headers for the entity builder, the accessors and ManagedObject should all use the single form `T C::*member`, and behaviour must not change.

In the EntityBuilder header, the parameters of attribute, toOne, toMany and the private addRelationship helper are written as `T C::* member`, `T* C::* member`, `ObjectSet<T> C::* member` and `M C::* member`. The accessor classes and ManagedObject's setValue, setToOne, addToMany and removeFromMany use the same spaced spelling for their parameters, members and return types. These files most likely went through a formatter configured to attach the star to the name, and the spaced form is what remains. I want `C::*member` everywhere, as in `T C::*member` or `T* C::*member`. While I am in toOne, the addRelationship call also needs to rewrap so that `rule` sits on the first line and `false` on the continuation line, the way the formatter wants it.

This is purely cosmetic. The tokens are the same and no semantics change, so the templates instantiate exactly as before. The `typeid(T C::*)` expressions already have no space before the closing parenthesis, so they stay as they are. I'll apply the change to every header in one pass so that no mixed spellings survive. No new test is needed. The existing suite should build and pass without changes, and a formatter check on these headers should report nothing.